The concurrency test in which one thread adds and kills objects while another walks the object table sometimes runs for a very long time or stalls under ThreadSanitizer. It should finish promptly and reliably while still making the threads genuinely overlap, so CI stays usable.

In AddingAndKillingWhileAnotherThreadWalksTheTable, one thread loops calling CheckTable and setting walking until done is set. Another thread repeatedly locks the manager, shifts every entry's trans by Vector(0, 1, 0), and unlocks. Both loops re-take the lock right after releasing it. The manager's mutex is probably not fair, so under ThreadSanitizer's slowdown one thread can keep winning the lock back to back. The writer, which is probably the add-and-kill thread or the one that has to reach the point where done gets set, can then starve for a long time.

I don't want to touch the mutex or make it fair just for a test. Dropping the overlap would also defeat the point of the test. A short sleep of 50 microseconds after each pass, in both the walker loop and the mover loop, gives other threads a chance to get the lock while passes still interleave. That needs a chrono include. I'll put the pause in a small helper with a comment saying why it exists. The test should still catch table faults. It just shouldn't hang.